When a character object (type 83) gets script event 2 ("goal reached") or event 3 ("goal message"), the reached goal should leave its four goal slots (params 46 to 49) and the goal arrow should be re-aimed. The goal message should appear as a popup, and the goal record should be updated. It is also unclear whether a waypoint run makes its child entries only once. A second run must not create another set. Goal tracking and the on-screen arrow depend on all of this, so the behaviour needs to be implemented where missing and pinned down by tests.

Before this work, the character code names script events 0 and 1, kEventResetAnim and kEventUpdateFrame, and has no name for 2 or 3. So a goal-reached or goal-message event on a type-83 object probably falls through and does nothing. The goal slots are four params starting at 46. Each holds the id of a map object, or -1 when empty. The goal arrow lives in the interaction statics as s_indicatorTarget and s_indicatorPointX.

For event 2 I read the goal id from byte offset 4 of the script array, at the offset the event passes. Then I walk the four slots, counting the held ones and noting the first slot that matches. If none matches, nothing changes: the slots, the arrow target and the point stay as they were. If one matches, only that first slot becomes -1, even when the id appears twice. The arrow then depends on n, the number of goals held before removal. With n equal to 2, one goal is left, so the arrow targets that object, looked up in the goal object list. Otherwise the target is cleared and the point is taken from path point n - 1 of the range entries. That covers both "none left" and "more than one left". I considered re-running the existing focus selection that sets or clears the goal, but the rule here is specific: the point index comes from the count before removal. An explicit helper, removeGoal, states that rule more plainly.

Event 3 opens a popup built from display argument 4 and counter 6, makes it current, and updates the record of the object in the first goal slot. The update only happens when that slot holds an object of the goal list. If the id is not found there, no record call happens.

The edge cases the test must cover:
- two goals held, where the survivor is shown and the point becomes -1;
- one held, giving a cleared arrow and point 0;
- three held, giving point 2;
- four held with a duplicate id, where only the first match goes and the point is 3;
- the goal not held at all.

I reset the arrow to a marker object with point 99 before each case, so "nothing changes" can be told apart from a cleared arrow. For event 3, I expect the current popup record to start with 2, 4, 6. I count Game::updateRecord calls, expecting 1 for a listed first slot and 0 otherwise. The test file needs the interaction statics header to reach the arrow state.

Separately, I want to pin down the waypoint run. The flyer (type 86) starts with params 37 to 39 at -1. After startWaypointRun they should hold 0, 1, 2. Those three slot record entries should carry kind 11 for the first and 12 for the rest. A second call must keep 0, 1, 2 and leave slot record 3 empty, meaning no second set. The angle table, timers and segment statics need setting up first, because the run probably reads them. Param 27 is set to 3 so the run keeps its mode, as the setup's comment states; I have not traced why that value matters, and it still needs a look.

Other pieces land with this: the constants for the goal slots, lists and popup arguments, and probably the event dispatch in the character's handler. The script-menu and notice tests in the other suites touch the prompt statics too. I should check that this test's fixture resets the popup and interaction state between tests. Otherwise leftover arrow targets could leak across cases.